A unit with many parameters, or one that declares many scope names (such as a package with many types), slows down badly. Each parameter lookup and each duplicate check on a scope name scans every entry already held, so the cost grows quadratically. Lookups should stay roughly linear overall, and the results must not change.

Today VeriModule keeps parameters in m_all_parameters, and FindParameter walks that array with strcmp until it finds the first match. AddScopeName walks m_scope_names comparing name and is_class to keep each pair once. Both are fine for a few entries. For a unit with hundreds of parameters or a package declaring many types, though, every add or find rescans everything. The class already handles m_references this way, building m_reference_index only once a unit references many others. I'll copy that pattern instead of always building a map. A lazy index keeps small modules, which are most of them, on the cheap scan.

The parameter map is keyed by string_view, probably over the IdDef's own name storage, and must keep the first parameter of a given name. emplace keeps the first, which matches what the scan returned. The scope set needs a key that tells classes from types, so I prefix "c" or "t". The self-name skip stays before either path. A test should pin down that a duplicate parameter name still resolves to the first one past the threshold, and that a type and a class of the same name are both kept.